Drivers can't yet tell how far another car is from their own along the race route. Only the AI's route scan can measure distance between two nodes, and it knows nothing about cars. Drivers need a distance between two cars, ahead or behind, that wraps round the ring. It should work for a car another driver controls and for a car with no driver. It should also give a clear "unknown" answer when a car has no place on the route.

Right now `CAIRouteScan::ForwardDistance` walks from one node to the next round the ring with `Step`. It adds up `m_records.GetNodeRecord(node).distance` for each node after `from` up to `to`, and returns -1 for an index outside the route. A driver has nothing like this for cars. I'll move the measurement into a static `CDriver::ForwardRouteDistance` that takes an `IRaceRoute` and sums `GetNodeSpacing`, then have the scan call it. That keeps one definition, so drivers and the AI measure the same way. I still need to confirm that the record distance and the route's node spacing are really the same value, so the scan's results don't shift.

To get a car's node I'll handle three cases. For the driver's own car I use `m_trackedNode`, or `m_targetNode` while the route position is invalid. For a car another driver in the manager steers, I use that driver's tracked node only while it's valid. Otherwise I return -1 rather than guessing, because that driver is the authority on its car. For a car nobody drives I fall back to `FindNearestNode` on its position. With `onlyAhead` the distance runs from own to other, otherwise from other to own. A null car, a missing route or a missing node gives -1, and the same node gives 0.

The test should use a ring of evenly spaced nodes and check:
- both directions across the wrap;
- a stray car with no driver;
- the same car, which gives 0;
- a driver without a route position, which gives -1;
- a null car;
- the fallback to the target node once the own car loses its route position.